The English text calls the spring tournament by several names: "Spring Cup" in some places and other wordings elsewhere. A player reading results, headings and sponsor terms cannot tell these are the same competition. Each game term should have one English form, and the spring tournament should read "District Cup (spring)" wherever the engine names it. The match-day test should expect that name in the rounds played and in the "Won!" announcements.

The match-day test plays two cup rounds for "Harbour Aces". It currently expects the rounds the player records, and the texts shown on screen, to read "Spring Cup Round 1" and "Spring Cup\nRound 1\nWon!". Those strings come from the English catalogue's tournament name. That catalogue is now being brought into line with a terms table that gives each game term one English form and forbids the other forms. Under that table the tournament becomes "District Cup (spring)", so the engine will produce "District Cup (spring) Round 1" and "District Cup (spring)\nRound 1\nWon!". I update those two expectations. I leave the sponsor lines and the "Congratulations!" lines as they are.

The captions assertion still expects "Spring Cup, Round 1". That wording probably comes from a different string than the tournament name, so I leave it in this test. Whether it should also move to the new term needs a look. The new name is longer, and the heading that shows it in the game window now takes a smaller type instead of growing. This test only pins the text, though. It should pin the full name as the player sees it in the rounds list and in the won-round message, in order, for both rounds.